The file dialogs do not know about PNG. When opening, "All Supported Files" lists BMP, DIB, GIF, PCX, PICT, TIFF and JPEG patterns but not *.png, and no PNG entry appears among the per-format filters. When saving, there is no PNG choice to preselect or append an extension from. PNG is now a format the program can read and write, so the open dialog should show PNG files under "All Supported Files" and under a "PNG (*.PNG)" filter. The save dialog should offer and preselect PNG when that is the chosen format. Users should not need "All Files" to reach their PNGs.

The open and save dialogs build their filter lists from a fixed set of formats. The save dialog uses kSaveFilterFormats: Bmp, Gif, Pcx, Pict, Tiff, Jpeg. The open dialog uses openDialogFilters, which names each format and then ends with "All Files (*.*) | *.*". Each entry's patterns come from patternsOf, which reads the extensions the format table recognises. The "All Supported Files" line probably comes from that table too. So once FormatCode::Png with extension "png" is in the format table, the first open filter picks up "; *.png" with no other work. The per-format lists do not, because they name their formats explicitly.

I append Png to the end of kSaveFilterFormats, which makes it filter index 7 (1-based) in a save list of seven. In the open list I add "PNG (*.PNG) | *.png" after JPEG and before "All Files". I keep the existing order, so TIFF stays at position 5 and "All Files" stays last, and saved filter indices for the older formats do not shift. Putting PNG at the front or sorting the list would renumber the other entries, which the tests check by index. The batch "convert to" list gets PNG at its end for the same reason.

The dialog tests need to cover this. The open dialog now has nine filters, with "; *.png" at the end of the All Supported line, TIFF still at index 5 and "All Files" still last. In the save dialog, Png preselects index 7, the list has seven filters, and entry 6 is "PNG (*.PNG) | *.png". The existing Bmp through Jpeg index cases should keep passing unchanged, which shows the older indices did not move.